The code that drives the rich edit control keeps its own private copies of the same few lines: set the selection to a range, and replace a range with new text as one undo step. The main app file has one copy (select_range) and the editing "roads" file has another (select). This duplication can drift, and the one-undo-step replace is written out by hand in more than one place. I want one shared way to select a range and to replace a range in the control. Every caller should use it, and behaviour should not change.

Today this file has a file-local select(HWND, size_t, size_t). It builds a CHARRANGE by casting start and end to LONG and sends EM_EXSETSEL. Every road uses it: replacesel, streamin, settextex, paragraphs, delete, delete-back, delete-front and insert. road_replacesel pairs it with EM_REPLACESEL using TRUE for undo. The app file has its own select_range taking int64_t that does the same thing, and apply_edit there does the same select-then-EM_REPLACESEL pair. So there are two copies of the selection helper and two hand-written copies of "replace this range as one undo step".

The natural home is the richedit wrapper layer, which already owns richedit_select_and_scroll and richedit_set_colour. I am adding richedit_select there, which selects without scrolling. I am also adding richedit_replace, which selects and then sends one EM_REPLACESEL with undo allowed. The header comment should say the text must use CR line ends, that the replace is one undo step, and that the caret ends after the new text. I could make richedit_select_and_scroll take start and end and a flag, but that would blur a name that now means "and scroll". A separate non-scrolling function keeps the call sites clear.

Only road_replacesel becomes a richedit_replace call, because it is exactly select plus EM_REPLACESEL TRUE. The other roads switch to richedit_select but keep their own messages. streamin and settextex send different messages after selecting. The delete-back and delete-front loops send EM_REPLACESEL with FALSE, so they must not go through a helper that hard-codes TRUE, or their undo behaviour would change. The paragraphs, delete and insert roads also send EM_REPLACESEL TRUE after selecting. They could become richedit_replace, but I am keeping this step mechanical and swapping only the selection call there. On the app side, apply_edit becomes richedit_replace followed by richedit_select for the final caret range, and apply_typewriter uses richedit_select.

One edge case is the parameter types. The roads pass size_t offsets into an int64_t parameter, and the helper then casts to LONG, just as the old select did. Offsets larger than LONG would truncate the same as before, so the range handling does not get worse. It is also worth checking that nothing else in this file still calls select after the local copy is deleted. The other files have a couple of unrelated tidy-ups. show_scroll_bar_for now compares a bounded rtf_text_count against a fill of (fit + 1) rows of characters, where it used to divide the count by characters_per_row. richedit_unwrap_long_line now computes longest_line once. Those can go in alongside this work.

A test should pin down that each road still leaves the control text equal to the expected "after" string. It should check that road_replacesel and apply_edit each produce a single undo step, so one undo brings back the text from before. It should also check that delete-back and delete-front still behave as they do now with respect to undo. For apply_edit, the selection after the call should be select_start to select_end, and nothing should scroll that did not scroll before.